A fatal report (level 2) always ends the whole process through std::exit, so a test harness cannot exercise error paths and carry on afterwards. Harnesses need a way to take over how a fatal report ends, while the tool itself keeps exiting with status 1 as before.

Today, vela_message calls std::exit(1) directly when level is 2. vela_error reports at level 2 and then calls std::exit(1) itself, only to satisfy [[noreturn]]. A test that drives an error path therefore kills the test runner. The file already has one replaceable hook, vela_errhandler, for where text goes. I want a second function pointer, vela_exit, declared in the header and defaulting to a lambda that calls std::exit, so nothing changes unless someone replaces it. A harness can then leave by its own means, such as throwing or a longjmp.

The replacement is documented as must-not-return, but I can't rely on that. So I keep std::exit(1) after each vela_exit call, in vela_message and in vela_error, and [[noreturn]] still holds. Tests should pin down that the default still exits with status 1, and that a replacement exit that throws is reached from both vela_error and a direct level-2 vela_message. They should also check that vela_errorflag is set only at level 1.